Every log line costs more than it should. The timestamp is formatted anew on each call, the message is copied even when it has nothing to escape, and the console entry is built as a second string. Logging should get cheaper while the console and file output stay byte for byte the same.

Today `Logger::log` asks `pb::formatLogLine` for the whole line on every call. That formats the current time and passes the message through escaping into a new string. The console path then builds another string, `line + "\n"`. The file gets `line` as is, so that line probably already ends in a line feed. I'd rather not change `pb::formatLogLine`, since other code and tests probably rely on it. So I'll build the same shape inline: the thread tag from `pb::kMainThreadTag` or `pb::kOtherThreadTag`, the bracketed time, then the message. The buffer ends in `"\n\n"`. The console gets all of it and the file gets it minus the last byte, so both keep their current endings.

The stamp shows whole seconds, so I'll cache the `pb::formatLogTime` text per `time_t` second behind its own mutex, because `log` runs on several threads. The message is escaped only if it has a byte below 0x20 or equal to 0x7F. I still need to check that this matches what `pb::escapeControlCharacters` treats as control characters. A test should compare the output with `pb::formatLogLine` for plain and control-laden messages, and check that the stamp changes when the second changes.